Window handles that the page passes back are read loosely and inconsistently. Finding a window insists on the exact text the window list wrote, but grabbing a window's screen and the selected window's frame take whatever leading digits they find, so "123abc" or "0123" can reach window 123. The sharing thread reads the selected handle by yet another rule, which accepts a "+" sign, leading zeros or out-of-range values. Every path should accept exactly the handles the list writes (signed 32-bit decimal) and treat anything else as no window. That includes the window-sharing thread, which should then end its run cleanly instead of starting.

Right now this file has a private `parseHandle` built on `std::atol`. It takes an optional sign and leading digits and ignores the rest. `findWindow` guards it by comparing `handleText(window)` with the input, so only exact texts pass there. `getWindowScreen` and `getWindowFrame` use the bare parse, so trailing junk or a leading zero still names a real window. Separately, `windowSharingProc` has its own `parseWindowHandle` on `strtoll`. It rejects trailing characters, but "+5", "007" and values such as 4294967295, which the list would write as "-1", all get through. That makes three rules for one handle.

I want a single public static, `WindowCapturer::windowOfHandle`, that every caller uses. It parses with `strtoll`, narrows through `uint32_t`, and accepts the result only if `handleText` of it reproduces the input exactly; otherwise it returns 0. This reuses the list's own writer rather than adding more checks on `errno` and the end pointer. It rules out plus signs, zero padding, whitespace and overflow all at once, because none of those write back the same. An empty string reads as 0, and "0" writes back as "0", so it also returns 0, which is the "none" value everywhere. `findWindow` can then drop its own round-trip test. For `getWindowScreen`, a bad text now reaches `describe(0)`; I still need to check that `describe` returns nothing for 0. `getWindowFrame` already skips `describe` when the window is 0.

The sharing thread should call the same function. An empty selection still returns at once without logging. A non-empty text that names no window should log with the text redacted and end the run through an `endFailedRun` that now takes the kind, so that the window case is stopped too. Tests should pin exact acceptance of "123" and negative values, and rejection of "+123", "0123", " 123", "123abc" and out-of-range text in all three capturer paths and in the sharing thread.